The data module's startup pulls UI work into the core layer: it locates the database file, shows missing-file and error dialogs, and drives a conversion progress window. Core should only open the connection, with UI-dependent startup living in the app layer. Tests and benchmarks must keep working.

Right now TDM::DataModuleCreate builds the database path from the application directory. It shows a message box and terminates if the file is missing. It creates a QProgressDialog for legacy conversion and catches DbError to show the exception. OpenDatabase also reads the clock through ui::now(). All of that ties core to ui, QApplication and QProgressDialog. I want core to hold only a callable hook, OpenDataModule, that takes the connection, plus an OpenDatabase that is given the time by its caller. The dialogs and path logic move into app/startup, behind a function that installs the hooks. The login and main headers move from core to app as well.

With this, anything that constructs TDM must install the hooks first. Otherwise OpenDataModule is empty, and calling it probably throws bad_function_call. So TestEnv::openDataModule now calls InstallProgramHooks before new TDM, and the benchmarks do the same. A test should check that opening through TestEnv still connects and leaves ui::terminated() false.